AIFC files that other programs write with 'sowt' (little-endian) encoding cannot be loaded today, and when the streaming path reads them it treats their samples as big-endian. These files should load and stream with the correct byte order, at any sample size, like other AIFF encodings.

Right now QueryStream hard-codes facts.bigEndian to true for the AIFF resource kind. DRInst::ReadAIFF also passes true to ReadBlock. IsLoadableAIFFCompression rejects 'sowt', so these files never get far. Once I add 'sowt' to the loadable set, both read paths would byte-swap little-endian data as if it were big-endian and play noise. So the byte order has to come from the compression code. I am adding one helper, IsBigEndianAIFFCompression, next to IsLoadableAIFFCompression. Both paths call it, so the streaming and in-memory readers cannot disagree. In QueryStream I will fetch the compression with aiff.GetCompression, treating an error the way the bits and offset lookups are treated.

I am making the helper return false only for 'sowt'. Every other encoding stays big-endian, including 'raw ', which is offset binary. Plain AIFF files probably report 'NONE' from GetCompression, but that still needs a check.

Tests should pin down three things: 'sowt' counts as loadable and not big-endian, 'NONE', 'twos', 'in24', 'in32' and 'raw ' stay big-endian, and a 'sowt' file read through the streaming path gives the same samples as the in-memory load.